Saving a document to RTF with the option that turns enhanced metafiles into Windows metafiles can make the file far larger than the document warrants. Each conversion may write bitmap pixels, and nothing bounds their total across one export. The export should stay in proportion to the document.

Today `TRPRTFSaveContext` carries the options, font table and writer, and nothing else. With `rprtfSaveEMFAsWMF`, `RtfMetafilePicture` converts every enhanced metafile, and any bound on the bitmaps a conversion writes applies to that one picture only. A document with many such pictures can therefore make the RTF huge. I want one allowance of converted pixels per export, shared by all pictures. When a conversion would write more than is left, that picture falls back to `\emfblip` as it is, which current readers take. The context is what every item's `SaveRTF` already receives, so it is where the allowance goes. I add a pointer to it, forward-declared here. Its null default means each picture is bounded by itself only, which keeps other callers of the context unchanged.

Graphic items and picture list markers then pass `context.ConvertedPixels` through `RtfGraphicPicture`. The code that builds the context for an export still needs a look, so that it sets the allowance. A test should run an export with many enhanced metafiles under `rprtfSaveEMFAsWMF`. Once the allowance is used up, the later pictures should come out as `\emfblip` while the earlier ones are `\wmetafile8`. A test should also check that a null pointer never forces that fallback.